Destroying the update checker, or the service that owns it, while a request is stuck on a slow or silent server can block until the stop time-out runs out. The thread is then killed, which takes the host down with it. A request that stalls while connecting, in its headers, or in a trickling body should never lead to that. Once a connection exists, destruction should return almost at once, with no callback, no log entry and nothing stored. Redirects should also be followed only to https targets, and still only up to the existing hop limit.

Right now `fetch` builds `InputStreamOptions` with the connection time-out and `maxRedirects`, then calls `address.createInputStream`. That call connects and reads the headers before it returns. The body is then read in small chunks, and `threadShouldExit()` is checked between chunks. The destructor relies on `stopThread (stopTimeoutMs)`. The trouble is that nothing can interrupt the connect step or a single blocking `read`. A server that answers just fast enough to stay under libcurl's low-speed limit, or that never finishes its headers, keeps the thread busy past the time-out. The thread then gets killed.

The fix is to cancel the stream from the stopping thread. `juce::Thread` offers a listener whose `exitSignalSent` runs on that thread. So the checker listens to itself: it adds itself in the constructor and removes itself after `stopThread` in the destructor. In `exitSignalSent` it takes a lock and calls `cancel()` on whatever stream is in flight. For that to work the stream has to exist before it connects. `createInputStream` hands the stream back only after connecting, which leaves nothing to cancel during the slowest phase. So I construct a `juce::WebInputStream` myself and call `connect` on it. A small scoped guard, built right after the stream, stores its pointer under `streamLock` and clears it on destruction. It is declared after the stream, so the pointer is gone before the stream dies.

There is a race. An exit request can arrive before the pointer is stored, and `exitSignalSent` then finds nothing to cancel. The thread's exit flag is set before the stopping thread takes the lock. So the guard reads `threadShouldExit()` while it holds the lock, and `fetch` gives up before connecting if that is already true. The body loop keeps its own exit check and chunked reads. I move it into a separate `readAnswer` that takes the stream by reference, since the reset that used to come before parsing is no longer needed.

The framework's own redirect following, which the current options already use, would follow a hop to any scheme, plain http included. I switch it off with `withNumRedirectsToFollow (0)` and loop myself. A status from 300 to 399 counts as a redirect and anything else goes to `readAnswer`. The hop after `maxRedirects` followed ones fails the address. The `Location` header is resolved against the current address by an https-only helper, and an empty result fails the address. The curl back end drops the first header line, so a `Location` sent first simply looks missing and is refused. I build the next URL with `createWithoutParsing` so the request goes exactly where the check allowed.

One limit remains. While the TCP connection or TLS handshake is still being made, the HTTP client sleeps until libcurl's next timer, and `cancel` cannot wake it. There the realistic bound is the stop time-out itself, not an immediate return. The header also needs updating: the listener base, `streamLock`, `streamInFlight`, the nested guard class and `readAnswer`.

The tests should stall a request in each phase. That means a full backlog, a listener that accepts but stays silent for TLS, endless headers, a held answer, and a body that trickles above the low-speed limit. For each, destruction of the checker or the owning service should finish below a tight bound once connected, and within the stop time-out while connecting. There should be no callback and nothing stored. The service probe needs a way to start its checker on given addresses. The old test that counted libcurl's `CURLOPT_MAXREDIRS` hops no longer describes the behaviour, so it goes. Redirect limits and https-only hops probably want new tests against the manual loop.